There is no way to check a finished exercise against the rule base from the command line. The CLI can only dump an exercise; the chord analysis runs only as notes are entered one at a time in the editor. I want an `analyze` subcommand that loads an exercise, analyses every chord as if its notes had been entered one by one, and prints the resulting analysis for each part as JSON. With that, exercises can be checked in bulk and rule-base changes can be verified without clicking through the editor.

To analyse a part whose notes are already written, I plan to replay the entry process. For each note of the lowest-numbered voice that has notes, I run the chord check with create on, then rebuild the measure index as an insertion does. The chord check is CheckChordAt. It takes a measure and a position within that measure, not a raw note index. So the replay loop has to turn "the i-th note of this slot" into a (tact, pos) pair.

That conversion already exists in this file as placeOf, which returns the small struct Place. Both sit in the anonymous namespace. placeOf walks tacts.TactEnd for the slot and advances while the measure's end index is strictly less than the note index. It returns that measure, with pos counted from tacts.FirstNoteOf(slot, tact). CheckChordAt uses it to place the previous analysis note, and AnalyseInsertion uses it to place the neighbouring analysis notes before and after an insertion. Because it is file-local, the new replay code cannot reach it.

I could copy the loop into the new module. I would rather not, because it encodes a subtle convention. The comparison is strict, so a note whose index equals a measure's end stays in that measure. If the index runs past every recorded end, the loop stops at ends.size() and the note lands in the measure after the last indexed one. Two copies of that rule would drift apart. Instead I'll promote the helper to the public interface as PlaceOfNote returning NotePlace. I keep the field names tact and pos so the existing call sites only change their type and function names. I'll declare the struct and the function in the header next to MakeChordVector. The header then needs a forward declaration of Tacts, since it passes by const reference. The definition moves out of the anonymous namespace and keeps its body unchanged. PartView::aligned, PartView::chordNotes, the Neighbours struct and the three call sites switch to the new names.

The past-the-end case matters more now. During replay the measure index is rebuilt after each note, so it should usually cover the note being placed. Still, I'll document the "next measure" behaviour in the header so callers know what they get. Whether FirstNoteOf behaves sensibly for a tact equal to the number of indexed measures still needs a look. That path was reachable before too, but the new caller makes it more likely to be exercised.

The rest of the work lives elsewhere. It needs a module that empties a part's analysis voices and replays the written part, a CLI source for the analyze subcommand, and its registration in main next to the dump command. The subcommand should run the empty step for every part before analysing any part. It should also report a load failure as a JSON line with a negative status, as the dump path presumably does.

Tests should pin down PlaceOfNote directly: the first note of the first measure gives (0, 0); a note whose index equals a measure's end belongs to that measure; a note past the last end goes to the following measure. For the command, running analyze on a small exercise should give the same analysis text, move and error attributes as entering the same notes one by one. That checks that the replay really matches interactive insertion.